The preset bar and the preset browser work in the test harness but are not yet in the real editor. The editor only has placeholder comments where the bar should sit, lay out and refresh. The bar's look (its plate, arrows and Inter font from the asset archive) is built only inside a test helper, so the editor has nothing to build it from. I want the bar in the editor's top strip and the browser opening over the editor. The bar should show the current category after every state load. Preset alerts should go into the editor's single alert queue.

Right now the preset manager test builds the bar's style itself in a local helper, archiveBarStyle. It reads raw archive entries with getEntryData, decodes the images through ImageCache::getFromMemory and makes the font with createSystemTypefaceFor. The editor cannot share that helper because it lives in a test file. The editor marks the preset bar's place with comments in its constructor, resized and changeListenerCallback. Its data-provider methods have the right shape but implement no interface: getState returns a raw owning pointer and setState takes an int size.

I'll move the style into the controller's file as a free function, presetBarStyle (AssetArchive&), declared beside PresetManagerController. Then the editor and the test both build the bar's look from the same code. Inside it I'll use the archive's own loaders, loadArchiveImage and loadArchiveFontSized, rather than repeat the raw decoding. The values stay as they are: 12.0f font height, 0.01f kerning, the same image names and colours, 6 by 9 arrows.

The editor holds the controller in a unique_ptr. It creates it in the constructor with itself as provider and alert sink. resized sets the bar to PresetManagerView::barBounds() and the view to panelBounds(getWidth()). After a load, changeListenerCallback calls showCurrentCategory, behind a null check. To meet PresetDataProvider, getState now returns a unique_ptr, and setState takes size_t. Since restoreProcessorState takes an int, setState passes the size on only when it fits in int and ignores larger blocks. The old presetLoaded and isPresetEditingAllowed go away. The browser closes itself after a load, so the editor has nothing to do there. showPresetAlert sends messages to alerts.alert.

In the test, the local helper goes and the snapshot test calls presetBarStyle. The editor snapshot test now writes a snapshot named "preset-browser" over the real editor. To avoid clashing with it, this test's browser snapshot becomes "preset-browser-lists", and its comment says the backdrop is plain on purpose. The editor test should check that the bar is visible, that openBrowser opens the view, and that backgroundClicked closes it. The existing pixel checks here (gold text on the bar, the dark list box inside the panel) pin down that the shared style still draws what the local helper did.